The benchmark's listing cases take about a millisecond per run. With the fixed run count, one slow moment on the shared machine can move their median, so the ratio against the floor and the met/MISSED verdict flip from one run to the next. The report also prints these times to a single decimal, which hides most of the difference between case and floor at this scale. Listing results should be stable across runs and shown with enough precision to be read. Slower cases should keep their current run counts and their report formatting.

Right now RunCase loops exactly `runs` times. Each pass prepares the scenario, times the case, replays its statements for the floor and, for summary cases, also replays them against the plain copy. It then prints medians with two decimals in the RESULT line. main parses that line and prints the table with `%.1f` for median and floor, and the "without" column with one decimal too. For a case that runs in about a millisecond, a handful of samples gives a median that one hiccup on a shared machine can shift by a large fraction. One decimal of display then rounds case and floor toward the same value, or apart.

The cause is too few samples relative to how short each sample is. I don't want to raise `runs` for everything, because the slow cases already have stable medians and would just cost time. So the extra runs are for listings only, the cases where `found->kind == bench::Kind::Listing`. I count time rather than runs: I keep a running `spent` total of `times.back() + floors.back()` and keep looping while it is under 250 ms, which gives a quarter second over both sides together. There is a hard cap of 200 iterations on the time-based extra runs, so a pathological listing can't run forever. The condition still honours `r < runs` first, so a listing never gets fewer runs than asked for. Non-listing cases behave exactly as before. The first-run-only Recorder and the early `return 1` on a failed floor are unaffected. A failed floor returns before its negative value is added to `spent`.

On output, the RESULT line moves to three decimals so sub-millisecond medians survive the trip to the parent process; two decimals would quantise a 0.4 ms floor badly. For the table I use a small helper, Ms, that prints one decimal normally and two below one millisecond. Large times stay readable, and the tiny ones are no longer flattened. The same helper formats the "without" figure in the versus column so it matches. The `%.2f` ratio is unchanged and is still computed from the parsed values, which now carry more precision.

One edge case: `spent` only counts case time and floor time, not the plain-floor replay, so summary listings may run a bit past the quarter second in wall time. That is fine, since the budget is about sample count, not total duration. Whatever parses RESULT elsewhere needs a look to confirm it reads the fields as floating-point numbers, which `toDouble` in main already does.

A test should check three things. A listing case runs at least `runs` times and at most the larger of `runs` and 200. A non-listing case runs exactly `runs` times. The table shows two decimals for values under 1 ms and one decimal otherwise.